When there is no watcher, both DebugInfoProvider::Unsubscribe and UnsubscribeAndWait report a failed check. Each does it with its own try/throw/catch block. In Unsubscribe that block also wraps the normal unsubscribe path, so it is hard to see which part is meant to fail. I want both methods to report the no-watcher case the same way, each with its own source line, and I want the ordinary path to read plainly. The reported failure should not change for anyone calling either method.

Today Unsubscribe takes the lock and then runs a try block over everything. The block throws qor::CheckFailedException with provider_source::unsubscribe_line if watcher_ is null. Otherwise it unsubscribes, stops the watcher when it is idle, and returns ok. Any exception is turned into a result through qor::TraceCurrentException. UnsubscribeAndWait has a smaller try/catch that only covers the null check, using unsubscribe_and_wait_line. The two copies are the same except for the line. The check has no result code of its own, so the only way to get a traced result is to throw and then trace the current exception.

I plan to move that throw-and-trace into one noexcept helper in the anonymous namespace. It takes the line number and returns the traced result. Both methods then return early through it. A helper fits better than keeping the broad try in Unsubscribe, because only the null check is meant to fail. One thing needs a look first: after this, watcher_->Unsubscribe and StopWatcher run outside any catch. I still have to confirm they cannot throw. Probably they cannot, but if they can, Unsubscribe would let an exception escape where today it returns a result.

The early returns happen inside the lock scope, so the guard is still released correctly. In UnsubscribeAndWait the return comes before watcher_ is copied. Tests should check that each method, with no watcher, returns the traced check failure carrying its own line. They should also check that a normal unsubscribe returns ok and stops an idle watcher.